The converter's HTML tokenizer, HTML sanitizer and Outlook store reader each keep their own private copy of the same small text routines: ASCII lowercasing of a byte or string, and the value of a hex digit. The copies should be merged into one shared set of the converter's text helpers, with behaviour unchanged.

Today the string AsciiLower in the converter's text helpers lowercases A–Z inline. The tokenizer and the sanitizer each define their own char Lower, the sanitizer also has its own HexValue, and the store reader has a string Lower that duplicates AsciiLower. I add a char overload of AsciiLower and move HexValue into the shared text helpers. The string AsciiLower then calls the char overload. Because that overload is defined after it, it must be declared in the header. I keep these helpers inside the converter rather than using the program libraries' text helpers, because the converter stands for a product built apart from the program. The header comment should say so.

The call sites need switching: tag names, attribute names and the raw-text end-tag match in the tokenizer, and message class, MIME tag and extension lowering in the reader. The sanitizer's HexValue callers need a look to confirm they now resolve to the shared one.

Tests should pin down that only A–Z change, while '@', '[' and bytes of 0x80 and above stay as they are. HexValue should give the digit's value for 0–9, a–f and A–F, and -1 for 'g', 'G', '/' and ':'.